The line requantisation kernel has an exact 32-bit integer path, but it is taken only where every word's product with the factor fits in 32 bits. Many common calls miss it and fall back to the slower double path, even though each word's high half is clamped and the quotient's floor would fit in int32. Examples are the layers' u8 row at shift 7, shift 24 with factor 1, and shift 14 with factor 16384. I want those calls on an exact integer path that gives the same bytes as the plain computation. Calls it cannot handle exactly must keep falling back.

Today requant_line_consts checks that the lanes are exact and that lo does not exceed hi. It then fills in the double form's constants (biased, clampHi, add) and calls requant_line_narrow. That function sets up the integer form only where the unclamped products cannot overflow. The double form already clamps a word's high half H into [highMin, highMax]. The clamped word C = H' x 65536 + L gives the same byte and lies in [highMin x 65536, highMax x 65536 + 65535]. That range is what the integer path should work with.

The need comes from the numerator N = C x F + half. For a wide factor or a large half, N can pass the edges of int32 even though floor(N / 2^s) is small. The floor equals M + ((N - M x 2^s) >> s) for any integer M. So one offset M that pulls every N - M x 2^s into int32 lets the SIMD code form C x F + (half - M x 2^s) modulo 2^32 and still get the exact value. Then it does an arithmetic shift and adds M back. I prefer this to widening to 64-bit products, because 32-bit low multiplies and shifts are the cheap lanes. The offset costs one add of the addend and one add of M.

I pick M as floor((nLow + 2^31) / 2^s), but only when nLow or nHigh actually leaves int32. Otherwise M stays 0, which covers the u8 row at shift 7. I then recheck that nHigh - M x 2^s stays below 2^31. I reject a shift above 31, a negative factor or one above 65535, lo above hi, lo or hi outside int16, and floors outside int32. With u8 bounds, shift 24 and factor 1 give M = 127. Shift 14 with factor 16384 fits with M = 0, with numerators from -2^31 + 2^13 to 2^31 - 2^13. Shift 15 with factor 16384 and the full factor at shift 16 span more than 32 bits and must be refused. I keep requant_line_narrow and call the new check after it. Which form the AVX2 and SSE2 kernels pick when both apply still needs a look. The existing SSE2 line form is probably being rewritten with them.

The line struct gains the flag, the addend and the offset. The kernels need a branch that uses them.

The tests should pin down the decision itself. A table should give shift, bounds and factor, the expected flag, and the offset when the flag is set. It must include the accepted cases above, the full s16 range at shift 1, and the refusals: shift 15 with factor 16384, shift 16 with factor 65535, and shift 40. The AVX2 equivalence suite should also gain rows with the numerators at the ends of int32. These are shift 24 with factor 1, shift 14 with factor 16384, and shift 7 with factor 1. It should also gain rows where whole words clamp: s8 at shift 17 with the full factor, and bounds -1000..1000 at shift 16.